The shared benchmark designs cover only two shapes: a wide one (10 × 100 × 99) and a deep one (1,000 chains, each 100 levels deep). Neither has any design-matrix cells. Now that designs store FR–DP and DP–PV matrices, the existing benchmarks cannot show what a realistic amount of assessed matrix data costs. We need a third shape that has the wide layout plus a substantial number of filled cells, so matrix overhead is measured alongside the plain cases.

Right now `design(state)` reads range(0). It returns `wideDesign(10, 100, 99)` for 0 and `deepDesign(1000, 100)` for anything else. I want arg 2 to give the wide design with its matrices filled in. So I will restructure the function: 1 gives deep, and every other value builds wide, then adds the cells only for 2. A bare ternary can't express this cleanly.

For the fill, I pick a band beside the diagonal. Cell (i, i−1) is X and (i−1, i) is O, in both kinds from `kMatrixKinds`, for every matrix parent. I loop from `model::kNoRow` so the hidden root's matrix of top-level rows is included, then go up to `rowCount()`. Leaf parents have fewer than two children, so they add nothing, and `setMatrixCell` already rejects out-of-range indices and diagonal cells. By my own estimate the band gives about 400,000 cells over 1,011 matrix pairs: the root, 10 top-level rows and 1,000 children. I'll put that figure in the header comment beside the other arg descriptions.

A band is cheap to generate and touches every non-trivial parent. It also keeps the cell count roughly proportional to the row count. A fully populated matrix would blow up quadratically. Benchmarks that register args 0 and 1 probably need arg 2 added where matrices matter.